The test table for windows that store their placement under their own settings keys is hard to read and maintain. Every row spells out each full key name, such as "VersionWindowState VersionTop …", so the window's prefix is repeated five times per row. When a window misbehaves, its key order, first-run defaults and read count are reported as separate failures. I want each row to give the prefix once, plus only the key order that differs between windows. A failure for one window should show all of that window's facts together, with the same coverage as today.

Today the cases live in a small struct, OwnKeyCase, holding the window, one string with every full key name in read order, and the first-run placement. The first test joins the keys returned by OwnKeysOf into a space-separated string and compares it with that string. It then loads from an empty MemorySettingsStore and checks the Seen output against the defaults and the store's read count against the number of keys, each in its own EXPECT_EQ. The second test writes a state of 0, 1 or 2 plus "1234" for every key. It checks the Seen result and the read count separately and tags the Seen failure with the whole key string.

The noise is in the data. Each key string repeats its prefix, and four of the six windows (ID, Version, OpTime and PeekPoke) read the same suffixes in the same order: WindowState, Top, Left, Width, Height. Only Tries, which has three keys, and TimedOut, which reads width and height before top and left, differ. I will store the prefix and a suffix order, with one shared constant for the common five-key order, and build the expected full names in the test by streaming the order through an istringstream and prepending the prefix. <sstream> is already included. I will keep the prefix a std::string so that the literal " " plus the prefix concatenates.

For the row type I will use a std::tuple unpacked with structured bindings, which needs <tuple>. The struct could also be unpacked that way, but it would become four anonymous-looking fields anyway, and a tuple keeps the table compact. The loops read naturally as window, prefix, order and first.

To get one readable failure per window, I will fold the key list, the Seen string and the read count into one string on each side of a single EXPECT_EQ. Both the actual keys and the expected keys get a leading space per key, so the join needs no empty-check and the two sides line up. Converting both counts with std::to_string also removes the static_cast<int> between the int read count and the size_t from size(). In the second test I will compare Joined(seen, store.reads) with Joined(state, …, count). The count is the key count when the state is 0 and 1u otherwise, so the ternary stays unsigned. I still need to confirm that Joined accepts a mix of strings, ints and unsigned sizes and formats them the same way on both sides. It is probably stream-based, but I should check. Failures will be tagged with the prefix instead of the long key string.

The edge cases stay covered. Tries must keep reading only WindowState, Top and Left, and its width and height stay "- -" even in the normal state, so the sized flag still excludes it. TimedOut must keep its Width, Height, Top, Left order. Version and OpTime keep their centred defaults of 4000 and 4500, derived from kMain and kCurrent. The centring check after the loop is untouched.

After the change, the tests should still pin down four things: the exact key names and their read order for each window, the first-run placement from an empty store, the number of reads (all keys when the state is normal, one otherwise), and that position and size are skipped unless the stored state is 0. Only the way the expectations are written and reported changes. No production code is affected.